When a message box fills in a value that contains a backslash followed by "n", such as a Windows path like C:\notes, the text gets split onto a new line and the path shows wrong. Values should appear exactly as given.

BoxText looks up the text for the key in boxLanguage, falling back to the English text. It passes that to FillIn with the values. Only after that does it turn every two-character backslash-n into a real newline. Because the turning happens after the values are filled in, it also rewrites text that came from the caller, like file paths and user input. That is the corruption. Escape handling belongs to the template, not to the values. I would rather stop decoding in BoxText entirely than decode only the template before FillIn, because these strings probably carry escapes only when they come from translation files.

So BoxText becomes just the FillIn call. Translated texts that use backslash-n still need real newlines, so the language loading code probably has to decode escapes when it reads entries. That still needs a look. I also need to check whether any English default texts in the code write a literal backslash-n and rely on this conversion. Those should use a real newline. A test should check two things: a value containing a backslash-n comes back unchanged, and a translated message with an escaped newline still ends up with a real line break.